The plug-in test harness can only open the one test plug-in library that is baked in at build time, and it fails unless that library exports the test trace hook. Tests need to load other plug-in libraries through the same dlopen-and-exports path a browser uses, including libraries that have no trace hook. Trace collection should still work when the hook is present.

Right now the PluginLibrary constructor takes no arguments and always dlopens VELTRA_TEST_PLUGIN_LIBRARY. Both the constructor and the destructor resolve "veltraTestSetTraceSink" through symbol<SetTraceSink>, and probably that helper requires the export to exist. So a real plug-in that lacks the test hook can't be wrapped at all. I'll make the constructor take the path as an argument and mark it explicit so a string never converts into a library by accident. The existing tests will pass VELTRA_TEST_PLUGIN_LIBRARY themselves, both as the fixture member and in the entry-points test. The header comment will say that traces are collected only when the hook is exported.

For the hook I'll write a small private const helper. It calls dlsym directly and calls the setter only when the symbol is found. I'm not making the required-symbol helper lenient, because the NP_* entry points should stay mandatory. The destructor uses the same helper, so it clears the sink only when the hook exists, and then calls dlclose. A library without the hook just collects no traces.

Tests should check that loading the test plug-in by path still records lines such as "TestPlugin: attached …". They should also check that a library without the hook loads and unloads without throwing.